When the shared-memory entry collection behind a shadow-table entry storage gets corrupted (for example, bucket links in its backing file pointing far past the slots), reads should not throw or crash in the caller. A look-up should report the corruption, leaving a marker beside the collection's files, and behave as if the key is absent. Iteration should simply end. A write that runs into the corruption should terminate the process with a recognizable "in no man's land" message. Today there is no test that pins this contract down, so a regression could go unnoticed.

The storage mounts its entry collection into shared memory under a root path, with files such as "buckets" under that root. I need a test that makes that collection inconsistent on purpose and then checks what readers and writers see. The simplest way that does not depend on internal layout beyond the file is to mount a storage, fill it with twenty entries, and then overwrite everything after the first 16 bytes of the buckets file with a 32-bit value, 0x00ABCDEF, that is far larger than any slot index a 512-entry collection can hold. I skip the header so the mapping still looks valid and the damage shows up only when a link is followed.

The behavior I expect is asymmetric, and the test should say so. A read through entryColl on a key that existed should return a default Entry rather than throwing, and a "corruption-detected" file should appear under the collection root so something outside the process can notice. An IteratorConst built over map() should not be valid, which means iteration ends instead of walking garbage. A write through entryCollIs on the same key cannot be quietly ignored, so it should die, and EXPECT_DEATH with "in no man's land" captures that. The exact path from detection to the marker and the abort probably lives in the collection code and still needs a look to confirm the message text matches.

I use a separate entity manager name so this corruption does not leak into other tests, and I unmount at the end. I write the file with raw open and pwrite, which needs fcntl and unistd included. I check the written byte count so a short write fails the test loudly instead of leaving partial damage.